The program can crash while exiting if a search is still running in the background. The search thread may still be folding text when static data it relies on is torn down. Exit should never crash, no matter what the search thread is doing at that moment.

Right now foldTable() keeps its 0x10000-entry table in a function-local static unique_ptr. When the program exits, static destructors run and the array is freed. The search thread is not necessarily joined by then, so a fold in progress can read freed memory. The fix I want is to leak the table on purpose. I'll hold it in a plain static pointer built with new inside the same lambda and never delete it. The lambda still runs once and thread-safely, and callers still get a const reference. I'm not going to try to order the thread shutdown ahead of static destruction. That is harder to guarantee across every exit path, while a one-time 128 KB leak at exit costs nothing.

With the unique_ptr gone, <memory> is probably no longer needed here. The return statement has to dereference a raw pointer now, so I need to check it still reads correctly. I'll add a comment saying why the table is never destroyed. The same problem applies to the static QRegularExpression in parseDumpFileName, which the search thread also uses, so it gets the same treatment. A test should run folding on a worker thread while the application exits and confirm that nothing crashes.